Today the practice judging's rules can only be tested by scores alone. The real decisions live inside the speech recognizer, and they can be checked only with a live decoder. Those decisions are: whether an utterance is a sentence for dictation, whether the practised word stands or another word wins, how commands are treated, and when a forced match gives way to the nearest other word. I want the whole verdict to be testable without an engine. The tests should replay what recorded espeak-ng decodes heard, so the behaviour is pinned down and regressions show.

Right now the judging rules answer two narrow questions. SaidWord looks at VerdictScores to decide whether the practised word still stands, and Confidence turns those scores into a number. Everything around them sits in the speech recognizer's implementation. That includes the sentence thresholds kSentenceSounds and kShortSentenceSounds, the reject margin kRejectMargin, the dictation fallback, NearestOtherWord, and the command and practice-form handling in Emit. So the tests in this file can only feed score tuples to Confidence. They cannot say that nine sounds heard as "enter", which the language model hears as "enter the room", become text.

The cause is where the work happens. The rules and the decoder calls are mixed together: deciding needs results only the engine can produce. Those are dictation, a second look under the grammar, and the word's lead over its rival. My plan is to move the whole decision into the rules as Judge(heard, looks). HeardUtterance is a plain description of what the engine heard: text, phone-loop sounds, margin, whether dictation is on or alone, the practised word and its forms, the commands, the grammar, and a dictionary. FurtherLooks is an interface the engine implements, with Dictate, Reconsider and Contest. The rules then ask for each costly look only when they need it. I prefer this to precomputing all three results up front. That would waste decodes, and it would hide which looks the rules actually took. The constants move along with the logic into the rules' own file. PlainRules in the recognizer gets a trivial Judge that reports the decoder's text as heard.

For the tests, I will write a RecordedLooks that returns canned results and records the order of the calls it gets. Each case then pins three things: the verdict kind, the verdict text, and the exact sequence of looks taken. The sentence rule needs these cases:
- With nine to thirteen sounds, the language model must hear at least three words; from fourteen sounds, two words are enough.
- With fewer than nine sounds, Dictate is never called.
- With dictation off, Dictate is never called either.
- If the language model hears the same command, the result stays a Phrase.
- Under dictation alone, the text is passed through directly, and empty text is Nothing.

The cases for the word being heard:
- The practised word heard at once, or its homophone, goes straight to contest with no reconsider. The homophone is reported as the word itself.
- Another word is reconsidered first, and a second look that lands on a command turns into a Phrase without a contest.
- A practised command such as "enter" is judged as the word, while other commands stay Phrases.
- With nothing practised, the text comes back as heard.

The edge that needs real care is the forced match. Here the practised word is heard although the free phone loop fits far better, so the margin is beyond kRejectMargin. In that case the verdict should be the nearest other word in sound, skipping the word, its homophones, the commands and the phrases. I will build a small PronouncingDictionary in a temporary directory so the distances are real. I will test margins at 79.9 and 80.1 to sit on each side of the 80 bar. I also want to check that a homophone heard beyond the bar still gives way, and that another word heard far beyond the bar keeps its own verdict. A grammar with no eligible other word must keep the practised word.

For confidence, I will keep the existing Confidence tests. Every verdict should have a confidence within zero and one. For verdicts that are words, I will check whether the confidence reaches exactly fully sure, rounding down to hundredths. A word given up for another must come out at most half sure, even when the lead is large.

In the recognizer, Emit now takes a HeardVerdict. It needs a Looks class that wraps Dictate, Reconsider and Contest with the decoder mutex held. NearestOtherWord moves out of the recognizer. The remaining callers of SaidWord and Confidence still need a look, along with the JudgingRules interface itself.